The failure messages that the free-disk-space query reports to Java are built inline from printf-style format strings. They sit inside code that calls Windows, so no unit test can check their exact wording. The text has to stay byte for byte the same, including the existing "fonction" spelling, because callers may compare it. These messages should be composed where a test that makes no Windows call can pin them down.

Today queryExtended writes its two failures with formatInto. One is "Could not get the address for '%s' fonction : Windows error : %s" when the entry point is missing. The other is "Error calling '%s' fonction : Windows error : %s" when the call fails. queryFreeDiskSpace writes "Platform not supported" for the unsupported case. lastErrorMessage and the service code take the same approach with their own format strings. Each message lives only at its call site, next to GetProcAddress or GetLastError, so the test suite cannot reach it. I want named composers for these messages in a Windows-free unit, which I'll call system_messages. The service texts get their own unit. Each call site then hands over its capacity, the name and the system text it has already formatted. The file stops including jni/format.h.

I prefer one function per message over a shared table of format strings. A named function checks its argument count at compile time, and the service code can pass it to windowsFailure as the compose argument. Nothing about timing changes: the system text is still formatted right after the failing call, before the message is composed. The test should compare each message exactly. The system text may end in "\r\n", which has to come through unchanged. An empty name or empty system text should still give the fixed separators. Bytes above 0x7F in a name have to pass through as they are. An INT_MIN interval value has to print correctly.